The worker team's timing rules all read the real steady clock. These are the spin window after a worker's last work, the light-loop runs and pauses, and when a free-processor sample is due. Tests of these rules depend on wall time and machine load, so they are slow and flaky. Tests need a way to drive these spans with a clock they control.

Today now_ns reads the steady clock for everything. Some readings measure real durations and must stay honest: the estimate's busy time per window, a caller's wait for a stalled member, the sched_yield cadence of a spinning worker, and interrupt checks. Other readings only decide policy, such as spin_from, published_at, whether loops keep coming, and sample due-ness. Only the second group should follow a test clock. So I am adding a settable function-pointer hook in the header, held in an atomic, and a team_time(steady) helper. In worker_main the yield decision stays on steady time while the spin window uses team time, and run_published stores published_at on team time. Swapping the whole clock would stall yields and waits in tests.

The risky edge is time going backwards. Times recorded on a test clock that runs ahead of steady would leave workers spinning until steady caught up. So I document that a set clock starts no earlier than steady, and that it gets cleared once steady reaches it. Tests should pin down that after a pause longer than the window, a light loop runs alone and wakes no worker. Under a manually advanced clock, loops a tenth of a window apart wake the team only at the hundred-and-first loop.